Building the Japan address databases loads the town list and the KEN_ALL postal file, but ignores the address base registry (ABR) files of residences and parcels. As a result, no region database holds residence or parcel addresses, so lookups cannot resolve below the town level. The build should also load the registry files, found in a folder beside the other data or given by the user with --abr. Each region database should hold the residences and parcels of its own municipalities. The per-region lines and the final summary should report how many were stored, how many rows were skipped and why.

Today BuildJapan starts reading KEN_ALL on a background task with std::async while it reads the town list on the main thread. It then splits the towns and postal records into RegionJob entries, one per prefecture plus the nationwide one. BuildRegions runs those jobs on worker threads, biggest first. Each BuildRegion opens a StagedDatabase and adds towns and postal records inside one transaction. Lookup indexes come last, because sorting once is cheaper than keeping them up to date. Nothing in this path touches the registry, so the region files have no residence or parcel rows.

The registry files are large, so reading them should overlap with the town work in the same way the postal read does. I start a second async task next to the postal one, with a ProgressMute so its progress does not mix with the bars of the main thread. The files come in pairs per kind, and I want a bad pairing to fail before any reading begins. So PairRegistryFiles runs on the calling thread and throws early, and only ReadRegistryFiles runs on the task. The result is needed only when the jobs are ready. I call get() just before MakeFolder, after the town and postal splitting, which gives the reader the most time.

I could split the registry rows per region up front, the way SplitPostal does for postal records. That needs a municipality-to-region mapping for every row, done once on the main thread. Instead I pass the whole RegistryRows to BuildRegions and on to BuildRegion by const reference. Each region calls AddRegistryRows with its own connection and keeps the rows whose municipality it holds. I believe the true argument asks for that filtering, but I still need to check its meaning in the registry import header. The rows are read-only and shared across the workers, so no copying or locking is needed. Each region does scan all rows, though. That is redundant work, but it runs in parallel and stays simple.

For the reports, each region takes residences and parcels from the stored counts of each kind. It also adds up unmatched across all kinds into registryUnmatched. The build report takes registryWithoutPosition as withoutPosition plus abolished for each kind, and registryMalformed from the reader. These counts come from reading, so they are counted once, not once per region. The RegionBuildReport and JapanBuildReport structs need these fields, and JapanBuildInputs needs a registry list. The command line collects the files of the abr folder, or of --abr, in name order. A missing folder gives an empty list, so a build without registry data still works. I need to confirm that PairRegistryFiles and ReadRegistryFiles accept an empty list.

Registry rows go in after the postal records and before CreateLookupIndexes, inside the same transaction. That keeps the rule that indexes are built after all rows. A failure inside AddRegistryRows unwinds the job just as any other error does, and BuildRegions rethrows it.

Tests should build a small set of regions from a pair of registry files that span two prefectures. Each prefecture file should then hold only its own rows, and the nationwide file should hold all of them. The counts should be checked, including rows without a position, abolished rows, unmatched rows and malformed rows. A mismatched pair of files should fail before any region file is made. An empty registry list should give zero residences and parcels.